A board's tree is read from its file a few bytes at a time, and every one of those small reads goes through the page cache's full lookup, even when it lands in the same page as the read just before it. That makes the common case slower than it needs to be. Repeated short reads within one page should be served more cheaply. Once that page has left the cache, whether dropped or evicted for another file, the next read must still see the file's current bytes.

Today ReadCached hands every read to ForEachPage. For each page it touches, that looks the page up in Index, moves it to the tail of ReadPages, copies the bytes, and records ENODATA in strict mode when the read reaches past Fill. A board's tree is probably read in tiny pieces, mostly inside one page, so each piece pays for a hash lookup and a relink that usually changes nothing. I plan to remember the page the last read came from in a raw pointer, LastRead. If the next read has the same handle and page number and `count <= kSize - inPage`, so that it fits entirely in that page, I skip ForEachPage. The copy, the Fill check and the ReadPages bump move into one shared helper so both paths behave alike. That helper also relinks only when the page is not already ReadPages.Last. I choose this over caching in ForEachPage itself because a single remembered pointer is the least invasive way to help the one-page case.

The danger is a stale pointer. Both Detach and Release have to clear LastRead when they take that page out. Otherwise a page that has been reused for another file, or dropped, could serve old bytes. Comparing Handle and PageNo catches a reused page whose identity changed, but clearing the pointer is what keeps it from ever dangling.

The test uses a one-page cache. Rewriting the file underneath should leave a cached read returning the old bytes. After DropPages, and again after another file's read takes the only page, the read must return the new contents.